The two overview buttons on the "Konfiguration" page do nothing today. "Textübersicht erstellen" and "Excelübersicht erstellen" should each build an overview of all rights from the loaded tables and save it to a file the user chooses. The user should see progress while a large report is built, and should be told clearly when no configuration is loaded yet.

Right now the page wires up only LoadConfig_BTN and SaveConfig_BTN, so StartAW_BTN and StartAWE_BTN exist in the form with no handler. Both buttons do the same job and differ only in output format: text, or a CSV that Excel opens. So I want one private createOverview that takes an Overview enum (Text or Csv) and two thin click handlers that call it. Each handler is connected through pages::Run like the existing buttons. Building the report probably uses data/OverviewReport, and the file is written through OverviewFile behind a save dialog titled "Übersicht speichern". If the device has no tables loaded, the user gets kNoTablesText and no dialog. While I'm here, LoadFiles gets the shared notice helper in place of its own switch.

ProgressBar2 is set to a range of 0 to 100 and fed by showOverviewProgress. Repainting on every step would slow small tables down, so a QElapsedTimer member limits repaints to one every kProgressPaintMs (20 ms). The final 100 % should probably always be painted. Tests should check that the text and CSV paths give the right format, that a device without tables shows the notice and writes nothing, and that cancelling the save dialog leaves no file.